When a client sends a request whose field has the wrong type, the error message reads "must be a Integer" (for example for "tx_timeout", "n", "qid" or the TELEMETRY api). The grammar is wrong, and these messages go straight back to driver authors trying to debug their client. I'd like every type-mismatch message from request decoding to use the right article: "must be an Integer", "must be a String", "must be a Map", "must be a List". The rest of each message, including the trailing "not <actual type>", should stay as it is.

Every type check in request decoding that reports the expected and actual type goes through two helpers on MessageFields. Both build the failure text the same way: the field or key name, then the fixed words " must be a ", then the type name the caller passed ("Integer", "String", "Map", "List"), then ", not " and pack_type_name of the actual value. The article is hard-coded inside the helpers, so every Integer check comes out as "must be a Integer". That covers tx_timeout in settings_of, n and qid in stream_request, and the api field of TELEMETRY. The other type names happen to start with consonants, so only Integer reads wrong today, but it shows up in a lot of places.

I see two ways to fix it. One is to leave the call sites alone and have the helpers pick "a" or "an" by looking at the first letter of the type name. That is a small amount of code, but it is a rule about English built into a decoder. It is easy to get wrong for some later type name, and anyone reading a call site would have to work out what text results. The other way is to move the article into the argument, so callers pass "an Integer", "a String" and so on, and the helpers only say " must be ". I'm taking the second way. Each call site then reads as the phrase it produces, and the helpers don't need to know anything about grammar. The parameter is still called type. That is slightly loose now that it carries the article, but it is accurate enough, and renaming it adds churn for no gain.

This means both templates change together, and so does every caller. map() passes "a Map" through to field. text() and strings() pass "a String" and "a List" to typed. settings_of, stream_request, the HELLO branch (user_agent, routing, bolt_agent and its product), RUN's query, ROUTE's bookmarks and TELEMETRY's api all need their literal updated. Any call I miss would quietly produce "must be String", with no article at all. So I'll search the file for every use of field< and typed< rather than trust my memory. MessageFields looks local to this file, but I still need to check whether anything else builds these strings.

Some messages don't go through the typed helpers and stay as they are: "must hold Strings only", "the bookmarks must be Strings", the "is missing" messages, and the range checks on n, qid and tx_timeout. The ", not " part with pack_type_name is also unchanged, so the actual type is still reported exactly as before.

Related wording is being tidied elsewhere at the same time. The PackStream trailing-bytes message becomes "the message goes on for N bytes after its value". That is a separate file and needs no coordination here, beyond keeping the phrasing style consistent.

For tests, the exact strings are the point, so assertions should compare full message text and not just a substring. I want at least one Integer case, such as RUN with tx_timeout set to a String, expecting "\"tx_timeout\" must be an Integer, not …". I also want one consonant case, such as HELLO with a non-String user_agent, expecting "must be a String". A positional case is worth adding too, such as a non-List ROUTE bookmarks or a non-Integer TELEMETRY api, to cover field<T> as well as typed<T>. Any existing tests that assert the old "must be a Integer" text will need updating.